The test that damaged dates leave a file with its write time names its files only by position. When one case fails, the trace shows a bare index, and someone has to count through the date list to find which date broke. Each failure should say which date it is.

Today the test keeps the dates in a plain array (1e300, -1e300, both infinities, NaN and 2e6). It adds each one to the archive under a name built from its index with std::to_string. The check loop walks the opened archive's entries, not the array, and puts entry->Name into SCOPED_TRACE. So the name is the only thing that ties a failing entry back to its date. With index names, that link means counting into the array, and it breaks silently if anyone reorders or adds a date.

I'll pair each date with a descriptive name in a small array of structs, such as "huge", "minus-inf", "nan", "year-7375", and add each file under that name. I prefer this to tracing the date value itself, because the loop would have to recover the date from the name or the order. The names must stay unique and be usable as file names, with no path separators. The dates and the check against the set clock of 2005-06-15 14:30:20 stay as they are. The test still pins that every such date leaves the write time alone.